Reading a long log or following a stream keeps the window's own thread busy. The load stops every so often to let the window repaint, so the window stutters. While a load runs, Open and Connect do nothing: the user has to stop the load by hand first. The chart of a live stream is only redrawn when the user asks for it.

Loads should run beside the window, which stays fully responsive throughout. Choosing another log or link should end the current load and start the new one. A stream's chart should keep itself current without slowing the stream down.

Today the session runs its loads on the window's thread. Between frames it calls back into the window through `AfterFrame` and `WhileReading`. A `YieldDue` check, with a 15 ms clock, decides when to show pending frame texts, update the frame counter and call `QCoreApplication::processEvents`. `RunLoad` switches the open commands off around the load, and `OpenLogFile` returns early if a load is already running. The window also answers `StopRequested`. This design makes every handler a re-entrant call inside the load, which is why the commands had to be locked out. Even so, the window only gets a chance to respond between frames.

I am moving the load onto a thread of its own, so all of that yielding machinery goes: `YieldDue`, `AfterFrame`, `WhileReading`, `ShowProgress`, `StopRequested` and the yield clock.

A command that reads while a load runs is handled in `AfterLoad`. It stores the command, asks the session to stop, and runs the stored command from `LoadEnded`, unless a close was requested first. I prefer this to keeping Open and Connect disabled, because the user simply gets what they asked for. A later command replaces an earlier one that is still waiting. A cancelled file dialog must not stop a running load, so `OpenLog` only goes on when the path is non-empty or nothing is loading.

Once the history is filled on another thread, the chart can no longer hold a reference into the session's history. `ShowChart` therefore takes a `shared_ptr<const ChannelHistory>`, and the archive history becomes shared as well.

A stream's history grows continuously. The display gets a `HistoryGrew` notice, and the window redraws only if at least `kChartIntervalMs` (one second) has passed since the last draw. Drawing a long history is slow, so redrawing on every notice would swamp the window. One edge case: while `sinceChartDrawn_` is invalid, `HistoryGrew` draws nothing. Wherever the chart is first drawn, that clock has to be started, and I still need to check where that happens.

`ShowStreamState` forwards the state to the live session's status text, but only when `live_` exists. Frame texts now reach the list through `ShowFrameCount`, which shows the pending ones, and `ShowIdle` flushes whatever remains. The wait cursor becomes `Qt::BusyCursor`, since the window keeps answering while it is shown. Save Chart as PNG and SVG start out disabled. They are re-evaluated whenever a chart is shown or the history is forgotten, so they are only offered when there is something to save.

Elsewhere, the destructor has to restore the override cursor if the window is destroyed mid-load. `EnableIdleCommands` replaces `SetOpenCommandsEnabled` and now covers the archive settings and Export Data. The header's class comment needs updating, and the fake display in the tests drops its step counters and hooks in favour of `historyGrowths` and `streamStates`.

Tests should check the following:
- Opening a second log during a load ends the first load and then reads the second.
- Cancelling the file dialog mid-load leaves the load running.
- Closing the window during a load waits for the load to end.
- `Idle()` turns true once the load has finished.
- Save Chart becomes enabled only after a chart has been shown.
- Stream states reach the display in order.